The picture extension list only gets filled when stored extension lists are read, so any path that just applies the defaults leaves it empty. Features that pick out pictures, such as "Convert picture", then see no pictures at all. Pictures should always be recognised.

Right now `SetDefaultExtensionLists` fills the empty lists, such as `ProgramFileExtensions`. It does not touch `PictureFileExtensions`. That list is set only at the end of `ReadExtensionLists`, from `GetPictureExtensions`. A start-up or test setup that calls only `SetDefaultExtensionLists` therefore has an empty picture list. The "Convert picture" operation probably relies on that list to skip non-pictures. I move the fill into `SetDefaultExtensionLists` behind an `Empty()` check, like the other lists. `ReadExtensionLists` still reaches it, because it calls `SetDefaultExtensionLists` last.

The list is not stored, so the loop over stored lists probably never assigns it. A later read will then keep what the decoders gave the first time. I should confirm that the supported formats cannot change during a run.

The test should run "Convert picture" on a PNG, a text file and a fake `b.jpg`. It should check that the PNG becomes a 60x40 JPEG and keeps its `user.Description` xattr. The text file must be skipped. The fake JPEG must count as one error and produce no output. A second run with "Normalize size" and a thumbnail width of 30 should give a 30x20 PNG.